When a report is small enough to be ordered on a single thread, Order still first scans the group ends to find a two-thread split point it never uses. Small reports should skip that work, and the comment should describe the split accurately.

Order builds the `ends` array and then walks it to find `split`, the first group whose end reaches half of `m_entries.size()`. Only after that does it check `kEntriesForTwoThreads` and, below that limit, call SortGroups over all groups and return. So the scan over `groups` runs even on the one-thread path, where `split` is never read. The fix is to move the scan below the early return, so it runs only when the helper task is actually started. Hoisting the size check higher is not an option, because the single-thread path still needs `ends`.

The comment also says each thread sorts "its half", but a split on group boundaries only gives about half of the entries to each thread, so I am rewording it. The ordering result must stay the same on both paths. A test should order reports just below and just above the two-thread limit and check the sorted output.